Two budget test fixtures both build the same May 2016 scenario in their SetUp: the same accounts, budget lines and transactions, copied out line by line. The copies have already started to differ in their comments, and any change to the scenario has to be made twice. The shared data should be defined once in the common test database base class, so both fixtures stay in step.

Both fixtures derive from BudgetTestDatabase and repeat the same setup: accounts A1, A2 and an off-budget X, May 2016 lines for Food, Kid's toys, Rent and Utilities, an April Fuel line, and the transactions around them. Those include one dated March but filed under May, one dated May but filed under April, and a May Fuel spend that has no May line. The CLI fixture also adds its own extras: a May "(none)" line, an April Food line, and a few more transactions. I'll move the common block into a protected helper on BudgetTestDatabase and have both SetUps call it. Each fixture then keeps only its extras.

A helper is better than a shared derived fixture because the CLI fixture only adds to the common data and doesn't replace it, so it can simply call the helper and carry on. The helper must reproduce every value exactly, including the subSequence and postMonth arguments. Order matters too, since the CLI extras are added after the shared data and rely on it. The tests themselves don't change. All of them should still pass unchanged, which shows the refactor has not shifted any expected totals.